pluvet-sim can only play a group's radio modem and its stations on each port. A real station also has a maintenance console, a separate serial line at 9600 baud where an operator reads and writes settings such as the terminal id. Without it, the PC software's console handling cannot be tested against the simulator. The simulator should be able to serve a chosen station's maintenance console on its own port, alongside the group ports, and announce that port at startup.

Today each `Lane` in `SimRunner` holds a `GroupSpec` and a `GroupSim`. It reads the device, the link and the group number straight from the spec. `OpenPort` prints "GROUP <n> <path>", and `Port::OpenDevice` always sets 4800 baud. A console is a different kind of endpoint. It has no `GroupSpec`, it runs at 9600, its output should not be paced like radio traffic, and it is announced as "CONSOLE <g>.<s>". I could add a second lane type or a second loop. That would copy the open, reopen, port-loss and unsent-bytes logic. Instead I make `Lane` generic: it carries its own label, group, device, link and baud, plus either a `GroupSim` radio or a `ConsoleSim` console. The constructor builds the `OutputSchedule` from the pace flag and the baud. `OpenDevice` takes the baud.

The console has to act on the same `Station` object the radio side uses, so a write over the console shows up in that station's radio behaviour. For that reason I build all radio lanes first, then look each console's station up among them. If there is no such station, startup fails with a clear error. `ClosePort` only resets the radio when there is one. PORTLOSS reports the lane's group. The destructor and `OpenPort` use the lane's own link. A process test should start with `--console 2.5`, expect the CONSOLE line before READY, get the "mnt> " prompt, write termid, reset, and read the value back.